The two stop-list dialogs, the one that resets the stop list and the one that adds a stop word, still carry the old form-style class names frmReset and frmAddStopWord. Nearby dialogs and their models are getting descriptive names that say what they are, so these two stand out, and the code is harder to read. I want both classes renamed to plain descriptive dialog names. Their titles, options, OK/Cancel behaviour and the ShowAddStopWord and ShowResetStopList entry points should all stay the same, and every caller and test should be updated to match.

In this file frmReset builds the "Reset Stop List" dialog: a group box of options, with a static choose() that runs it modally and returns the chosen words on OK or nullopt on Cancel. frmAddStopWord builds "Add Stop Word": a line edit whose text is replaced by model_.ok() when the dialog is accepted, and a static ask() that returns the model's word. ShowAddStopWord and ShowResetStopList wrap these two calls and pass the result to alter::StopListEditor. The only problem is the names, which don't say what each class is. Sibling code already uses names like NewValueDialog and AddIgnoredDialog, and its models are moving to names like NewValueModel and ColorCodeModel. So I'm renaming these to ResetStopListDialog and AddStopWordDialog, which also follows that pattern.

I considered aliasing the old names so callers keep compiling. I'm not doing it, because it would keep the old names alive and the point is to drop them. The rename covers the header class declarations and constructors, the out-of-line constructor and static definitions here, the local variables inside choose() and ask(), and the two free functions. No behaviour changes: the titles, the accepted-signal connection and the optional returns all stay as they are. The public free functions keep their names, so anything that only calls ShowAddStopWord or ShowResetStopList is unaffected. Other places that name the classes directly still need a search and update.

The tests construct the dialogs by type and use static_cast inside whenShown, so their spellings change too. In the same pass the tests switch their include from frmRelToAbs.h to RelToAbsDialog.h, which belongs to a parallel rename elsewhere. The existing assertions should keep passing unchanged: the window titles, the checked default option, the 188 and 510 word counts, the trimming of " the " to "the", and the nullopt results on reject. Those tests are what show the rename left behaviour alone.